When the compressor's preferred stored form of a block exceeds the maximum stored length, it refuses the block outright, even if the other form would have fit. The caller then cuts the piece smaller for no good reason. A block should be refused only when no form fits.

Today the compressor picks, per block, the run-length form that gives fewer stored bytes. It returns false, leaving *stored empty, when that stored form exceeds kMaxStoredLength. I want it to compress the coded run-length form when that is the shorter one, and otherwise the stored form. If the first choice does not fit, it should try the other form before giving up. False then means neither form fits kMaxStoredLength, and *stored must still be left empty in that case. I also want the comment to say that the work runs on the calling thread alone, so callers know it starts no threads of its own.

The expansion promise has to hold for whichever form is produced: ExpandBlock must succeed within any capacity of at least length plus kExpansionOverhead that holds the stored bytes. Tests should cover four cases: both forms fit and the shorter one wins; only the fallback fits; neither fits, giving false and an empty *stored; and round trips of the coded form. Alongside the existing round-trip target, I'd add a fuzz target that checks the Huffman decoder against a slow reference decoder.